Saving a string list to a path goes through the atomic write. That path can be a dangling symbolic link, a device, or a read-only file, and the string list tests do not yet check what happens in any of these cases. I want tests that hold TStringList::SaveToFile to the same rules as every atomic save. A dangling link should keep the link and create the file it names. A device that reports a full disk should raise EFCreateError. A read-only file should be refused and keep its old contents.

The atomic writer now follows chains of links, including dangling ones. It writes devices, pipes and terminals in place instead of renaming over them. It refuses files the user may not write, and that includes the superuser when no write bit is set. SaveToFile probably goes through WriteFileAtomically, so it should inherit all of this. The string list tests only cover missing files and missing directories, so a later change to SaveToFile that bypasses the shared writer would go unnoticed. I'll add one test in this file that drives all three cases through TStringList.

For the dangling link, the test points "dangling" at the relative name "target.txt". After saving, the link must still be a link and target.txt must hold "line\r\n". For the device, I use testing_support::FullDevice(dir). It makes a full-device node inside the temp dir when mknod succeeds and falls back to /dev/full otherwise, so a faulty writer that replaces the node damages only that private node. The save must raise EFCreateError. For the read-only file, I set the mode to owner_read alone and expect EFCreateError with "old" left intact, which should hold even under root because of the mode-bit check. The test needs <filesystem> included.